Headless tests cannot drive pop-up menus. A menu's own loop keeps the caller waiting until the menu closes, so input injected before or after the call never reaches it. Tests need a way to line up input that is delivered while such a loop is running, one piece each time the message queue is checked, so that menu behaviour can be tested headlessly.

In the headless backend, Pump does nothing, because injected input goes straight into the queue as it is injected. Wait only ends on a timer, jumping the clock ahead, or returns false when there is no timeout. That works for ordinary message loops. It fails for a TrackPopupMenu loop, which probably only returns once the menu closes. A test thread calling it has no chance to inject anything in the middle. Injecting everything beforehand does not work either, because the menu has to be open before its input means anything.

So I'm adding a script: a deque of std::function steps, declared in the headless header as QueueInput, plus QueuedInput to count the steps still pending. Pump runs at most one step per call. Wait returns true straight away while steps remain, so a blocked loop wakes up to run them.

A step can be any callable, not just an injection, so a test can also inspect state at that moment. Empty functions are ignored. When a menu loop finds nothing left queued, it should dismiss the menu so it never hangs. Tests should check that steps run in order, one per look, and that QueuedInput counts down to zero.